The folder chooser tests that type a folder into the chooser's location field are flaky on a busy machine. xdotool sometimes loses a letter while typing one that is not in the keymap. Today one test retries the whole chooser run up to three times, and the desktop/portal test doesn't guard against it at all. A mistyped folder whose parent is missing makes the chooser open an error dialog and never answer, so the run hangs rather than failing cleanly. The tests should reliably get the intended folder into the field before choosing it, and they should fail cleanly when that can't be done.

Right now `chooseByTyping` presses ctrl+l, types the folder and presses Return without checking what actually reached the field. `AnswersTheTypedFolderAsGiven` works around lost letters by running the whole helper up to three times until the output matches. That is costly, and it only helps when a bad run still ends with an answer. If a dropped letter yields a path whose parent does not exist, Return raises an error over the chooser and the chooser never replies. The portal test in `OpensAtHomeAndTakesTheTypedFolderWhereTheSessionOffersTheP…` has the same ctrl+l-then-type sequence and no retry.

I'd rather check the field itself before pressing Return. I'll add a helper, `typeFolder`. It presses ctrl+l once, then loops up to five times: type the folder, read the field back with ctrl+a and ctrl+c through `copiedText`, and compare. The text copied last is left selected, so the next typing replaces it, and I don't need to clear the field separately. The field completes a folder name with its own trailing "/", so the helper accepts either `folder` or `folder + "/"`. If all five tries fail, the helper returns false and the caller presses Escape instead of Return. The chooser then cancels, and the test fails on the mismatched output instead of hanging. This lets me drop the outer three-attempt loop and go back to a single run with plain expectations. In the portal test, an empty `typing` still skips typing and presses `key`; a failed `typeFolder` presses Escape and returns.

The driver needs work too. Between runs, xdotool can report an X error and no window when a window it is inspecting gets destroyed, because one run's windows are going away while the next run's appear. `runWithWindow` should keep searching until it gets a clean result or the program has already finished. `awaitNoWindow` should treat a broken search as "not known empty", not as empty. Otherwise a search that errors during the window swap could be taken as a definite answer, and the next run's window could be missed or the previous one mistaken for it. The `xdotool` helper that other code uses probably stays as it is.

The tests should pin down the exact JSON output with escaped solidi and UTF-8 for plain, spaced and link paths, along with an empty stderr and exit status 0. When typing never succeeds, the run should end with a cancel rather than a hang.